Every tool repeats the same entry-point boilerplate. There is an #ifdef _WIN32 wmain that converts UTF-16 arguments to UTF-8, and a plain main for other systems. A new tool can easily get this wrong or leave it out, and on Windows its file names would then go through the ANSI code page. Each tool should only supply its work on UTF-8 arguments, and the entry point should live in one place.

At present this tool, like the corners tool, has its work in an anonymous-namespace Run(argc, argv) on UTF-8 arguments. Under _WIN32 it defines wmain, which forwards through vantrel::RunWithUtf8Arguments with Run as a function pointer. Elsewhere it defines main, which calls Run directly. The same block is copied into each tool, and only a comment tells the next tool to do the same. I want to invert this: the header declares vantrel::ToolMain(argc, argv), and utf8_names.cpp defines the single main or wmain and calls it. That is a link-time hook, so no function pointer has to be passed. A tool that forgets to define ToolMain fails to link instead of quietly getting narrow arguments.

In this file I close the anonymous namespace before the function, rename Run to vantrel::ToolMain, and delete the #ifdef entry points. PatternAt and Print stay file-local. The header's RunWithUtf8Arguments declaration gives way to ToolMain, and utf8_names.cpp needs a look so it gains both entry points under the right #ifdef, including U+FFFD for a lone surrogate. Every tool executable must link that file exactly once. A test should pass a non-ANSI file name on Windows and check that --help still works on both systems.